The save tests keep their own private helpers for reading a file's bytes back and for catching the message a failing save throws. Other tests need the same two things and reach the shared file-support header through a relative "../export/" path. I want a single shared definition of both helpers that every test uses, with the header included by its plain name everywhere. The save checks must behave exactly as they do now: same bytes compared, same failure messages, and the read-only file still left as it was.

This header defines `fileContent`, which opens a file with `std::ios::binary` and copies it into a string through `std::istreambuf_iterator`. It also defines `failureOf`, which runs a callable, returns `e.message()` if it throws our `Exception`, and returns "no failure" otherwise. `expectSavedAs` uses both. It compares the saved file with the expected bytes, expects "Cannot create file …" for a missing folder and for a read-only file, checks that the read-only file still holds "old", and expects "Stream write error" for /dev/full. The support header probably needs the same helpers, so they exist twice. Other files include it as "../export/file_support.h", which ties them to the folder layout.

My plan is to include "file_support.h" here and call its `readFile` and `failureOf` instead of the local copies. I'd rather keep these helpers in that header than the reverse, because it is already shared by non-test code and by other tests. The other files switch to the plain include name, which probably means the build's include path has to reach that folder, and I should confirm it does. `<iterator>` is no longer needed here. `<functional>` and `<fstream>` stay, because `expectSavedAs` takes `std::function` and writes with `std::ofstream`.

The edge cases are in the shared versions. `readFile` must read in binary mode so that byte-exact comparisons hold. It should probably also return an empty string for a missing file rather than throw, as the old helper did. `failureOf` must catch the same `Exception` type, return its message, and fall back to exactly "no failure". The existing `expectSavedAs` expectations already pin the content check, every failure message, and the untouched "old" file, so they serve as the regression test.